The tone accuracy tests only exercise the grid placement of dots. Relaxed placement is a real option now, but nothing checks that tone matching still holds once dots move off the grid: a flat wedge could print too light or too dark, or a photograph could end up further from the original than the grid print, and no test would notice. I want the flat wedge held to the same error limits under both placements. I also want a check, using the print the programs actually make (the largest that fits an A5 sheet), that relaxed dots are no further from the photograph at reading distance than grid dots.

FlatWedge loops over three packings and the two tone matching modes. For each pair it builds settings from at_packing, looks up the tone curve, measures wedge coverage against the wanted grey capped at the darkest reachable tone, and expects a mean error of at most 4.0 and a worst step of at most 10.0 grey levels. The settings are const and never set a placement, so every case runs on the grid. brightness_error creates its own output image and calls stipple_grey directly with seed 20240607. That call passes no relaxed positions, so even a relaxed setting would be drawn as a grid there.

The shared fixtures now have a stippled helper. When the settings ask for relaxed placement, it computes the relaxed positions from the halftone and the tones it was made from, using the same seed, and hands them to stipple_grey. print already goes through it. I'll switch brightness_error to the same helper and pass original as the tones, so both paths stipple the same way. I'll add a placement loop between packing and mode in FlatWedge, make the settings mutable so placement can be set, and include placement in the SCOPED_TRACE so a failure says which case broke. The limits stay at 4.0 and 10.0 for both placements, because relaxed dots should not need a looser tone budget.

For photographs I don't want to rebuild the pipeline inside the test. The claim is about what the programs print, which is the largest print that fits the sheet, made from the document's own settings and preview. So the new a5_error helper drives a _stipple_document, which means including the document header. It loads the dots from STIPPON_DATA_DIR, applies settings with the chosen placement and grey tone matching, reads the image, fixes the seed at 20240607, and takes the preview. Building the relaxed positions and the sizing by hand in the test would risk testing something the programs never do.

The reference is the document's input resampled to the preview's width. Rounding can leave the preview and the reference a pixel apart in either dimension, so the difference is taken over the smaller height and width. It is stored signed, output minus reference, and then blurred with blurred_samples at SIGMA and step 4. Because the blur is linear, blurring the difference is the same as differencing the blurs. The score is the mean absolute blurred difference, in grey levels.

The new test runs a5_error on camera, coffee, astronaut, chelsea and gravel under both placements. It expects the relaxed error to be less than or equal to the grid error and prints both numbers. I'm deliberately asking for "no worse" rather than "better", since relaxation mainly spreads ink evenly under large dots and may not gain on every image. The loads and reads use EXPECT_TRUE rather than ASSERT, because they sit in a helper that returns a value. A missing data file will still show up as a failure.

Elsewhere, the SVG print test now also compares relaxed prints, and the grey stippling photograph equivalence test leaves its file. That file's new header comment says the banded print's tests hold the planned path against the per-sample one, but I still need to confirm those tests exist. The dot plan is also being generalised over walks, and I should check that stipple_grey's new optional positions argument matches how the fixture calls it.